The byte-order helpers (Read16/Read32, Write16/Write32, Swap32, ByteOrder, ByteView, kBigEndian) live in the exif namespace, although GPS, editor and builder code all use them for plain byte handling. They belong in their own bytes namespace. This test file still calls exif::Read32 and will stop compiling once they move, so it needs to follow.

The editor test checks that RemoveTag on IFD0 drops every copy of tag 305 and leaves the next-IFD link intact. It reads the IFD1 offset at NextLinkPosition through exif::Read32. After removal it expects the link to sit 24 bytes earlier and to hold the same value, again read through exif::Read32. The code it exercises now reads and writes through bytes::Read32, bytes::Write32 and bytes::ByteView, and the `using exif::ByteView` and `using exif::ByteOrder` declarations are going away. So this call site has to switch to the new qualification. Nothing in the test's logic changes.

I could leave a compatibility alias under exif, but that would keep two names for the same helpers and hide which layer owns them. I'd rather update every caller. There are only two uses here, both Read32 with editor.Order(), so bytes::Read32 is a direct swap. The assertions stay as they are. Elsewhere, other test files and any remaining exif:: byte-helper references probably still need a look so the whole build stays clean.